The town-list refill benchmark finds its atlas through its own logic. It reads ZDK_SOURCE_DIR, falls back to a path worked out from the source file's location, and hard-codes the English times and towns file names. It should find the shipped data the same way the application does: through the configured dist folder, with a runtime override, and with the file set the application would pick.

Right now atlas() builds a root from ZDK_SOURCE_DIR, or from the parent of the parent of __FILE__. It appends dist/data to that root and passes LoadTownDatabase a fixed list: ZDKTIMES.TID, none.TID, ZDKTOWNS.TWD, none.TWD and an empty entry. That ties the benchmark to a source-tree layout and to one set of file names. It can drift from what the application really loads. I want it to take the file paths from townFilePaths, giving it the dist directory and the StringTable. Because of that, the strings have to be loaded before the paths are computed, not only before the database is loaded. For the directory I use ZDK_DIST_DIR from the environment when it is set, and otherwise a ZDK_DIST_DIR compile-time definition. That definition probably has to be added to the benchmark target in the build files, and I need to check that townFilePaths is reachable from this target.

Once this is done, the <filesystem> include is no longer needed. If the path is wrong, mainTowns comes back empty. The skip message should then tell people to point ZDK_DIST_DIR at the folder that holds data/, so it matches the new meaning. A quick check is to run with a bad ZDK_DIST_DIR and confirm the benchmark skips cleanly instead of crashing.